A GIF that declares a huge screen and frame (e.g. 20000 × 20000) but carries the data of only one pixel should not make the decoder allocate memory for the full claimed size. The other formats are already held to a small memory cost in the bad-input test. GIF should meet the same bar, so that a tiny hostile file cannot force a large allocation.

The bad-input test `HeadersClaimingAHugeImageOverLittleDataCostLittleMemory` already builds "bombs" for PNG, interlaced PNG, JPEG and TIFF and checks that each costs little memory. GIF is missing from that list. The only GIF helper nearby is `gifClaimingMaximum`, and I'd rather not lean on it: the new case should match the others and use the 20000 × 20000 size they use. So I'm writing `gifFrameClaiming(width, height)`. It builds a GIF89a header with the logical screen size, a global colour table flag with two entries, and one image descriptor with the same size. Then comes minimal LZW data: code size 2, a two-byte sub-block, the terminator, and the trailer. The size goes in twice, so a small lambda around `test::put16` writes both fields each time.

If the GIF decoder currently allocates the full frame or canvas up front from the header fields, this case should fail. The decoder probably has to grow its buffers only as pixel data actually arrives, and that still needs checking. The test should confirm that the file decodes or fails cleanly within the same memory bound as the other formats. I'm also adding `<array>`.